The predictive codec's decode test only checks small stripe pictures, with and without two short breaks. A full HD photo, which has runs of every kind in every row, is never round-tripped. Extend the test so a photo-sized image also decodes exactly and losslessly.

Today the Decode test builds Stripes() and a copy called broken, where rows 3 and 33 are repainted with short colour breaks. Each picture is encoded with adapter::kCodecPredictive, then decoded, and the test expects status kOk and pixels that match without loss. Stripes give long zero runs and only occasional runs of the two marker kinds side by side. So nothing exercises an image where every row mixes all run kinds across a large width and height, which is where bookkeeping mistakes in the run handling would probably show.

I will add Make("photo", 1920, 1080) to the same loop rather than write a separate test. The assertions are the same, and one loop keeps the cases together. I am renaming the test to PredictiveStripesAndPhotosDecode and widening its comment. The test should confirm that the 1920x1080 photo decodes with kOk and exactly the same pixels. If it fails, the decoder or encoder probably needs fixing elsewhere.